When a sound back end is unregistered, the channels that were released to finish on their own stay in the manager's released list even though they may belong to that back end. They should go away with their back end instead of outliving it.

Today Manager::unregister_hardware only erases the hardware pointer from hardwares(). The immortal_channels list holds released channels that keep playing until they finish, and update drops them once they are done. If a back end leaves while some of its released channels are still playing, those channels stay in the list after their hardware is gone. A later update or the final release would then touch channels whose back end no longer exists. The null and mixer back ends probably unregister in their destructors, so this happens in normal teardown and between tests.

Telling each released channel's owner apart would be cleaner, but nothing here records which hardware a channel came from. So I clear the whole list whenever any back end unregisters, before erasing it from hardwares(). The list may still be null, so I check immortal_channels first. A test should release a channel that has not finished, unregister or destroy the back end, and expect released_count() to be 0.